The header offsets of each process's "attached" flag are written down twice: once in the message area's attach code and again in the tool that checks whether a process ever attached. If one copy changes and the other does not, the check reads the wrong byte. We want a single source for these offsets.

Today the tool's everAttached opens its own view of CMessageArea::kAreaName and reads one byte whose position comes from a local switch: 61 for process 1, 62 for 2, 65 for 3, and 64 for everything else. The message area's Attach sets the flag through its own table, kAttachedFlag, which holds {0, 61, 62, 65, 64} and is indexed by process. The values agree now, but the 3/4 swap is unusual and easy to "fix" in one place only. The switch's default also quietly maps any out-of-range process to 64.

I am moving the mapping onto CMessageArea as a static constexpr attachedFlagOffset next to kCreatorFlagOffset. It returns 65 for process 3, 64 for process 4, and kCreatorFlagOffset plus p otherwise. Both Attach and everAttached will call it, and the table and the switch both go away.

I am making it a public member rather than a free helper in one file, because the tool needs it and it belongs with the other header offsets. It should stay constexpr so that it can be checked at compile time. Attach still only sets the flag for processes 1 to 4.

Outside that range, the new helper gives kCreatorFlagOffset plus p, not 64, so any caller of everAttached with an unexpected process still needs a look. A test should pin the offsets for processes 1 to 4 to 61, 62, 65 and 64. It should also check that a process that attaches is seen by everAttached.